When exporting a song to a WAV file fails, for example because the chosen folder does not exist, the user should get a clear message box titled "Lumora" that explains the failure. The export should leave no file or leftovers behind, and no progress dialog should stay open.

The WAV export runs in the background behind a progress dialog, and the existing tests only cover a successful export and a cancelled one. The failure path is not pinned down. If writing fails, for instance because the target is "missing/song.wav" inside a folder that does not exist, the user may see nothing, or the progress dialog may linger. The export code probably needs to catch the write error, close and delete the progress dialog, clean up any partial or temporary file, and report the error through the services message call. I still need to check how the worker signals failure today.

The test drives the real menu action "存为 WAV 文件...". It waits until wavExportRunning() turns false, using the same generous timeout as elsewhere. It then asserts exactly one message with title "Lumora" and non-empty text, an empty folder, and no QProgressDialog child left on the window. I leave the exact text unchecked so the wording can change.